The side-by-side start benchmark reports each start's slowdown against the minimal window as the median of its times divided by the median of the minimal window's times. On a shared, noisy machine this "x minimal" figure swings from run to run, because a busy moment can hit one start's samples but not the other's. We want a steadier relative figure that is fairer across rounds, with enough rounds behind it to trust.

At present BM_StartsSideBySide collects per-round times in each TStart's Seconds vector. It then takes floor as the median of the first start's times and, for every other start, reports median / floor both in the `_x` counter and in the stderr line. The two medians can come from different rounds. So when the machine is briefly loaded, the rounds that set one median are not the rounds that set the other, and the ratio picks up noise that has nothing to do with the starts themselves.

Each round runs every start. So I compute a ratio per round: that start's time in round r divided by the first start's time in the same round. Then I take the median of those ratios. A busy spell slows both members of a pair, so it mostly cancels inside the ratio. I keep floor as the first start's whole Seconds vector and index it by round. This relies on every start having the same number of entries. It probably does, since each round appends once per start, but I want to check that loop. The `_ms` counter and the low/high range stay based on the raw median and extremes. Only the `_x` counter and the printed ratio change. I also reword the stderr text to say the figure is a median of rounds, so readers don't mistake it for a ratio of medians. For the first start, every per-round ratio is 1. It gets no `_x` counter, as before, but its printed value is still a true 1.00.

The median of a few ratios is still coarse, so I raise the iteration count from 7 to 11. That gives more rounds, and still an odd number, so the median is a single middle value rather than an average of two. If I add a check, it should confirm that each ratio vector has the same length as the floor vector, and that a start which is uniformly k times slower in every round reports exactly k.